The test that checks the camera eye position copies the eye coordinates out of the modelview matrix into a scratch array and then runs three near-identical checks. I want this tidied into one loop against the expected position, with a failure message that still names the axis.

Right now the fixture helper reads the modelview matrix with glGetDoublev and fills an eye array with -(transposed R)·t, one entry per column c. It then makes three separate EXPECT_NEAR calls with 1e-3 tolerance against cax + dx, cay + dy and caz, tagged "eye x", "eye y" and "eye z". The scratch array exists only to feed those three calls, and it repeats the same idea three times. I'll set up a const expected array of those three values instead. The existing loop can then make the EXPECT_NEAR check on the computed expression directly. To keep the messages, I'll stream "eye " followed by "xyz"[c].

The behaviour doesn't change. The tolerance, the matrix formula and the expected values all stay the same, and the failure text still reads "eye x" and so on. The same test files are also being tidied elsewhere: the colour-checking helpers move to shared code and some includes are pruned. This is part of that cleanup. The existing tests cover the change, so nothing new needs adding.